Queuing content on an offline channel gives back only the new sequence number. A caller who then wants to send the envelope has to dig it out of the pending items afterwards, for example by taking the last blob or looking it up by index, which is roundabout and easy to get wrong. Queuing should hand back the envelope together with its seq in one call. The old seq-only form should keep working, marked deprecated, for one more release. The tests should use the new form throughout, and should still check on purpose that the old form works.

Right now the outbox tests call `queue` on `OfflineChannel` everywhere. It returns something that tests treat as truthy on success and compare directly against a `std::uint64_t` seq, so it is probably an optional seq. The failures they check, such as a full outbox after 256 items or a malformed bundle, come back as falsy. That part of the contract is fine. What is missing is the envelope itself. Elsewhere the tests have to recover it through `items().back().blob` or an `envelope(ch, seq)` helper, and the C tests pair `qz_channel_queue` with `qz_channel_pending_get` on index `n - 1`.

With `queue_envelope` returning both the seq and the envelope, `queue` is marked deprecated and stays for one release. Every remaining call would then raise `-Wdeprecated-declarations`, and under a warnings-as-errors build that breaks the test target. So I am moving these tests to `queue_envelope`. Where a test only needs truthiness I call it the same way, because the result is still falsy when queuing is refused. Where a test compared against a seq, I read `.value().seq`. If the result is empty, `value()` fails loudly rather than quietly comparing garbage, which is what I want in a test that expects success.

I don't want to drop coverage of the deprecated form while it still ships. One test, `QueueAndPending`, keeps calling `queue` on purpose and checks that it still returns 0, 1, 2 for three items, with the pending list matching afterwards. I wrap just that loop in a GCC diagnostic push/ignore/pop for `-Wdeprecated-declarations`, and I add a comment saying the call is intentional and temporary. Clang honours the same pragma spelling. The suppression stays as narrow as the one line that needs it, so any other accidental use of `queue` still warns.

I checked the edge cases one by one. The 256-item limit test needs `queue_envelope({})` to fail on the 257th call without changing `tx().state()` or the pending count. The restored-channel test needs exactly 56 more items to queue before the outbox refuses. A fresh channel restored from its snapshot must hand out seq 0. The refused-bundle test is the subtle one. After seq 0, a bundle with a corrupted `kem_ek` must be refused, and the next plain queue must still get seq 1 with a pending count of 2. That pins down that a failed `queue_envelope` does not consume a seq, just as the old form didn't. The snapshot-restore refusal test only needs three successful queues of varied sizes.

The same move has to happen in the other test suites that call `queue`: the channel, fault and store tests, and the C API tests. In the C tests a small helper replaces the pending lookup, and another one queues for the seq alone and frees the envelope. Production callers of `queue`, if there are any, still need a look, but they only get warnings until the form is removed.

What the tests should pin down is that the seq returned alongside the envelope matches what the old form reported. That means sequential values, no rewinding after drops, and no seq spent on a refusal. The deprecated path should keep behaving identically until it is deleted.